The Oracle 8 driver reports a character column's size as the bytes the server describes, which is the room its UTF-8 text needs, rather than in characters as ODBC requires. It also gives no answer for SQL_DBMS_NAME (info type 17). Both should follow ODBC, so applications size buffers and identify the DBMS correctly.

Right now Or8Connection keeps the base class's default of one byte per character. The framework therefore passes the server's described length straight through as the column size. The server describes a character column by the room its UTF-8 text takes, up to four bytes per character, so a VARCHAR2 column comes out about four times wider than ODBC expects. The framework is gaining a `describedBytesPerCharacter` setting on BaseConnection, and with it the division happens in one shared place: SQLDescribeCol, SQLColAttribute, the IRD and SQLColumns' COLUMN_SIZE report characters, while octet lengths keep the bytes. That beats adjusting sizes inside each driver's describe code. For Oracle 8 I only need to set the value to 4 in the constructor, as the other server drivers do.

In getAskedForInfo there is no case for type 17, which is SQL_DBMS_NAME. I add one that returns "Oracle", matching Oracle 7. A test should check that a VARCHAR2 column's size comes back divided by four while its octet length stays in bytes. Per charactersOf, a nonzero size below four should still report 1 and a zero size should stay 0. The test should also check that SQLGetInfo(SQL_DBMS_NAME) returns "Oracle".